The dialog geometry tests check how dialog units become pixels, but nothing checks what happens when a dialog is moved after it is created. A dialog that repositions itself, for example while handling WM_INITDIALOG, must carry its child controls along. The controls should keep their place relative to the dialog, and the dialog should keep the size it was given. Without a test, a regression here would go unnoticed, so this behaviour needs to be pinned down by a test.

The existing tests build a dialog template with BuildTemplate, run it through RunDialog, and observe it through the DialogHandler hook. They cover the conversion from dialog units to pixels. None of them moves the dialog, so I have no check that children follow their parent or that moving leaves the size alone.

I will do the move inside WM_INITDIALOG, using the same handler hook, and call EndDialog at the end. That keeps the test synchronous, with no timers or message pumping. I read the OK button's window rectangle before and after calling MoveWindow on the dialog. Since GetWindowRect reports screen coordinates, I undo the offset on the "after" rectangle and expect all four edges to match "before". I move right by 100 and up by 7, so both a positive and a negative offset are exercised. Subtracting the original top-left from the dialog's new rectangle gives the offset directly, and it should equal (100, -7).

For the size, the template is 187 by 100 dialog units. I expect 281 by 163 client pixels, matching the conversion the earlier test already relies on. On top of that I add 6 for the frame in each direction and 18 for the caption, which is what I expect this dialog style to add. I need to check those frame figures against how kDialogStyle is laid out. Elsewhere, the test helper comment for ChooseMenuItem should say that the pointer is left where it is, since tests that open dialogs from menus depend on that.